The main window no longer holds the settings, the open document and contest state, or the list of open dialogs as its own members, so the tests for the Turbo HAMLOG conversion settings dialog no longer match it. They must keep checking the same behaviour through the main window's new access points: the dialog loads and saves its settings, refuses a second window, tracks the open-dialog number and menus, and guards the append command. Every assertion should keep its meaning, so that moving state out of the window does not silently drop test coverage.

Today these tests reach straight into frmMain for everything. They set fields such as ThUtcSw, ThRemark and ThDbFile through w.Ini. They read the open-dialog number and other document state through w.Doc.State. They look up the conversion settings dialog with w.openDialog(DlgThSet). The window is being split up: settings, document and contest state now sit behind w.session(), and the open dialogs behind a registry reached with w.dialogs(), whose find takes the same dialog id. The old member paths probably no longer exist, so this file stops compiling until it follows.

I want the smallest change that keeps each test's meaning. So I rewrite the access paths and leave the logic alone. Every w.Ini becomes w.session().Ini. Every w.Doc becomes w.session().Doc. Every w.openDialog(DlgThSet) becomes w.dialogs().find(DlgThSet). The expected values stay exactly as they are: OpenDialogNo is 4 while the dialog is open and 0 after it closes or is cancelled, the window title, two tabs on SSTab1, the stays-on-top flag, the m_1 menu disabled and re-enabled, mnuThLogRead enabled after OK, and the message texts for a missing or unfound database. The other dialog tests, for QTC, MakeLog and ADIF settings, are being moved the same way, so the suite stays uniform.

I could add forwarding accessors on frmMain that keep w.Ini and w.openDialog alive. That would shrink this edit, but it would keep the wide surface the split is meant to remove, and it would leave two ways to reach the same state. Naming session() and dialogs() in the tests also records where each piece of state now lives, and that is useful to the next reader.

Some spots need care. In appendChecksAskAndAppend, the result of find(DlgThSet) is called with close() without a null check. That depends on the append command still opening the settings dialog whenever the database is missing or not found. If the registry did not find the dialog, the test would crash rather than fail cleanly. The preceding QVERIFY guards the first case, but not the second. I keep the test's existing shape, but the registry's find has to return the live dialog exactly as openDialog did. Closing the dialog also has to reset OpenDialogNo inside the session and re-enable the menus. frmThSet::showFor(w) returning null for a second window should behave as before, which probably means the dialog itself now registers through the same registry. That needs a check on the dialog side.

Beyond this file, frmThSet and the Turbo HAMLOG conversion code presumably read Ini and Doc through the session now. If those paths diverged, the tests that set state on session().Ini before opening the dialog would expose it. The fixture calls, such as f.open(), f.home(), f.ui.answers and HamlogLibrary::shared, are untouched.

The tests should keep pinning down four things. Values written to session().Ini appear in the dialog's controls. OK writes the edited values back into session().Ini: ThSendSw and ThQslSw as 1, ThRemark2 "QSO PARTY", ThSentMark "*", and the chosen database path. Cancel and Escape leave ThUtcSw and ThRemark unchanged. The registry finds the dialog only while it is open, and OpenDialogNo tracks that.